The test fakes for the capture and decoder libraries do not cover the calls the controller now relies on: resetting the decoder (through either library), sizing the preview, setting the VS mode and invalid-break handling, and asking whether a decoder exists. Tests also cannot reproduce messages arriving while a modal message box is open. Both gaps need closing so that recovery, preview and re-entrancy behaviour can be tested without hardware.

Today fakeCapture and fakeDecoder fill in only part of the function tables. They log calls such as CaptureSaveEnd or DecoderSetBlueBack and return canned results, some taken from fake(). Any table entry the controller now calls but the fake leaves empty would fail at the call instead of showing up in the log. I want to add fakes for CaptureDecoderReset, DecoderSetPreviewSize, DecoderReset, DecoderSetVSMode and DecoderSetInvalidBreak that follow the existing style: log the name with its arguments through num() and return 1. Logging the arguments lets a test assert the exact rectangle passed to the preview call, and whether reset was asked to stop first. DecoderIsCreated is a query, so it does not log. It returns the new decoderCreated field so a test can flip it to 0 and drive the path where no decoder exists.

The trickier need is re-entrancy. A real message box runs its own modal loop, which dispatches posted messages, so controller handlers can run while messageBox has not yet returned. FakeView::messageBox records the box and returns at once, so this can't happen in tests. Rather than writing special cases into the fake, I'll call an optional whileBoxOpen callback after the box is logged and recorded, and before the answer comes back. A test can then inject any event at that point. Tests should check the order of the logged calls around a reset, and what the controller does when an event arrives while a box is open.